When a feed has many recurring events that share one UID and many overridden occurrences, each series gets its own copy of every overridden instant in its exclusion list. That list is then sorted per series. The cost grows with series times overrides. Overridden occurrences should still be skipped, but without that repeated copying and sorting.

Today the feed reader appends every overridden instant for a UID onto `rec.excluded` for each recurring event with that UID. The Walker then copies `excluded_` and sorts it. So a feed holding many series of one UID pays, for every series, a copy and a sort of the whole override set. The EXDATE part is per event and small. The override part is shared, and it is the part that blows up. I could deduplicate or cap the copies, but the data is already the same for every series of a UID. I would rather hand a view to it.

So I keep `excluded` for EXDATEs only, in any order. I add a sorted `replaced` span to `Recurrence`, and the walker binary-searches it alongside `excluded_` when it skips an instant. The span must be sorted before use, so the reader sorts each UID's list once, after collecting overrides and before adding events. The span points into `overridden_`, so that map must not change while the expansion runs. Every aggregate initialiser of `Recurrence` gets the extra field, including the tests. A test should check that an override from one series of a UID still hides that occurrence when several series share the UID, and that EXDATEs given out of order still work.